The main window's buttons still look like stock system buttons. They clash with the custom-drawn frame and surface, and their backgrounds do not blend in when the parent has to paint behind them. The buttons should be drawn in the window's own style, and the main surface should render correctly wherever a control asks the parent to paint itself into a device context.

Right now HandleMessage sends WM_DRAWITEM only to DrawMainWindowFrame and returns TRUE or FALSE based on whether that function handled the item. WM_PAINT goes to PaintMainWindow, and WM_ERASEBKGND is answered with TRUE. Nothing handles WM_PRINTCLIENT. So when a control or theming code asks the dialog to paint itself into a supplied HDC, for example to draw a transparent button background, it gets nothing. To fix this I am making the buttons owner-drawn and adding a new ui/main_window_buttons module with DrawMainWindowButton. WM_DRAWITEM first tries the frame drawer and, if that declines, tries the button drawer, so the two share one DRAWITEMSTRUCT. I keep them as separate functions rather than putting button logic inside DrawMainWindowFrame, so each one can check the control ID and decline items it does not own.

For WM_PRINTCLIENT I call DrawMainWindowSurface with the HDC from wParam and return TRUE. DrawMainWindowSurface probably has to be the part of PaintMainWindow that works on any DC, without BeginPaint. I still need to check that the buttons get BS_OWNERDRAW at creation and that they use DrawMainWindowSurface for their backgrounds. Tests should confirm that frame items still draw, button IDs reach the new drawer, and unknown items still return FALSE.